The C++ sources follow no single layout. Function braces sometimes sit on their own line and sometimes not. Some signatures run past the line limit. Project headers sit before system and Qt headers in some files and after them in others, and access specifiers are placed inconsistently. We want one uniform formatting style, applied across the codebase without any change in behaviour, so that diffs and reviews stay clean.

This file defines schemaScript, objects, createDatabase, hasSchema and openDatabase. Each function puts its opening brace on a separate line. The project header "procedures.h" is included between the own header and the Qt and standard includes. openDatabase's signature is one long line. The related header, the connection header, the host database source and the command-line tool have the same mix of styles. Examples are includes ordered project-first, access specifiers flush left, and an unlabelled closing brace on a namespace. The cause is simply that no formatter configuration is enforced.

I will apply the single style with a formatter rather than editing by hand, so every file comes out the same way. The rules are attached braces, about a 100-column limit with wrapped parameters aligned, and a fixed include order: own header first, then system and Qt headers, then project headers. I also probably want access specifiers indented by two spaces and namespace-closing comments. The declaration of openDatabase in the header has to wrap the same way as the definition. I need to confirm that moving "procedures.h" after the system headers breaks nothing, since it now comes after <mutex> and the Qt includes. No logic changes, so the real test is that everything builds and the existing tests pass unchanged. A formatting check in CI would keep the style from drifting again.